The check-cycle test fixture has to set and reset a process-wide watchdog on the IMAP socket in both SetUp and TearDown. A test that shortens the silence limit changes it for everything else, and a forgotten reset would leak into later tests. The mail window also reaches for its application, limits and clock globally, so tests cannot give one window its own timing or a fake clock. Each window should receive these from whoever creates it, so a test states its limits locally. The fixture must also follow the window's reorganised submenu and check-end signal.

Today the fixture's SetUp and TearDown both call MyIMAPSocket::SetWatchdog(60000, 600000). Tests such as the silent-server one override it mid-test with SetWatchdog(300, 600000). That works only because the teardown puts the global back. The window is built with a bare IMAPWin(), so everything it needs comes from shared state. IMAPWin is getting a constructor that takes a CheckServices value (app, limits, now), and the fixture should use it. Then the watchdog calls can go from both SetUp and TearDown.

I'll give the fixture two members, a CheckLimits limits and a std::function<double()> clock. The window-making helper copies them into the services together with &app. So a test sets limits.silenceMs = 300 before Start() instead of poking the socket class. The catch is ordering: the values are copied when the window is made, so setting them afterwards does nothing. I'll say so in comments beside the members. An empty clock means the real clock. Default-constructed limits should probably carry the ordinary values the old 60000/600000 reset gave, and that still needs checking in the limits type.

Two other things in IMAPWin are renamed, and the fixture has to follow them. The signal a check emits when it is over becomes CheckFinished instead of CheckEnded, so Check() connects to that. The submenu's m, MenuItems and Menus move into an AccountSubmenu object reachable as win->Submenu. SubmenuLines() therefore reads win->Submenu->m, which needs the AccountSubmenu header. When the menu pointer is null it keeps returning an empty list. The roads tests that compare item->menu() or read Menus need the same switch to Submenu.

What tests should pin down: the silent-server and unanswered-logout cases still cut the connection off after a short silence, set only through limits. A forced request during a running check still yields two finished checks. The submenu lines and item-to-menu binding are unchanged. No test should need to restore socket globals afterward.